The reader property-page tests have become slow to maintain. Many assertions repeat what other tests already check: widget counts, titles, object names, and near-duplicate rows in the single-change table. The test for condition fields hard-codes two long lists of control ids, one per relay, so any layout change means editing those lists by hand. I want a leaner suite that still pins down the important behaviour: reader 1 initialisation clears words 10 to 37 and nothing else, a single edit writes the right word, and each If field conditions the relay named in the header it sits under.

Today `reader1Initialisation` builds a page on a fake control and checks several things. It checks that the control goes off line, that words 10 to 37 are reset to "0000", and that words 38 and 39 keep their values. It also checks the remote selection, the object name "206", the title "Reader &1", and that four transfer-area controls exist but stay hidden. Separately, `freshStartShowsClearedRows` activates all four reader pages, counts 16 action edits and 8 condition edits on each, checks their default texts, and ends by asserting that exactly 28 puts happened. That final count is the one fact from that test I want to keep. It belongs with initialisation, so I will assert `state->puts.size()` equals 28 right after constructing the page, before the eeprom checks.

The widget counts, titles and hidden transfer controls describe the page layout rather than its behaviour, and they break whenever the layout is adjusted. I will drop them. The sensors/egress tests drop the same kind of count and title checks, so the two suites stay consistent. I keep `portText`, `reusePort` and the round trip through `setRemoteText`/`remoteText`, because those are what callers actually depend on.

The `singleChange_data` table has grown to two or more rows per page that exercise the same code path. I will cut it to a sample that still covers every page id (206, 209, 210, 211) and each kind of input: key down and key up, menu commands, registration clicks, and the "repeat of the current text" case that must write "0000". The rows I remove add no new path. `bit15LoadsAndIsCleared` also goes. Before I delete it, I still need to check that loading a word with bit 15 set, and clearing that bit on the next write, is exercised somewhere else. If it is not, I would rather keep a trimmed version than lose the coverage silently.

The real maintenance problem is `conditionFieldsKnowTheirRelay`. It carries two hand-written id lists, derived from menus 131 and 132, and it checks that every condition edit appears in one of them and that the total matches. Each time a field is added or moved, someone has to update those lists. The page already states which relay a field belongs to, through the header text it stands under. Probably every `CConditionEdit` carries that text as its accessible name, ending in something like "RELAY 1 If" or "RELAY2 If", and I need to confirm this holds on all pages. If it does, I can match `accessibleName()` against a pattern that allows an optional space before the relay digit. I then check `relay()` against the captured digit and `menuId()` against 130 plus the relay. That keeps the 131/132 mapping without listing any ids.

The edge case is a condition field with no matching accessible name. `QVERIFY2` will fail on it and print the name it found, so a missing or misspelled header surfaces immediately instead of passing unnoticed. I give up the old total-count check. I accept that, because the test now iterates over every condition edit that really exists on `set.pages()`, rather than comparing against a list that could drift out of date.

What the tests must still pin down afterwards is this: reader 1 initialisation writes exactly 28 words, words 10 to 37 read "0000", and words 38 and 39 are untouched. Each retained single-change row must write its expected word and value. Every If field must report a relay of 1 or 2 that agrees with its header, and a menu id that follows from that relay.